The download manager, the emoji lookup and text inputs each keep their own improvised "is the owner still alive?" marker, a dummy shared int with weak_ptr copies, each typed a little differently. Late callbacks need one shared, clearly named way to check whether their owner is gone.

Right now QLDownloadManager holds lifetime_ as a shared_ptr<int> made from a throwaway 0. Every asynchronous completion captures std::weak_ptr<int>(lifetime_) and checks expired() before touching `this`. QLEmojiLookup stores a weak_ptr<int> built from manager.lifetime_, and TextInput does the same thing with a shared_ptr<const int> named alive_ that it hands out as weak_ptr<const void>. Each of these is a copy of one idea, and nothing in the types explains it. I want the member to be a Lifetime from the platform header. Callers get a Lifetime::Token through token() and keep calling expired() on it. I am keeping that method name so the existing checks and the managerAlive() helper do not change.

I am not moving the manager to enable_shared_from_this. It is reached through defaultManager() and held by reference, so a member token fits better. Every capture site in the manager has to change, along with the QLEmojiLookup constructor, the TextInput accessor and its test. The test should still show that a token taken from a view reports expired once the view is destroyed. The token is probably not meant to be shared across threads, so I am adding main-thread assertions to the entry points that hand out tokens.